The Options > Configuration menu item is still greyed out. There is no way to set the preview's tab width and font, or to choose the external editor and file manager that rows open in. Users need that dialog available, and the settings they pick should be kept from one run to the next.

At the moment CreateMenus disables OptionConfigMnu in the same loop as the commands whose parts come later, so clicking it does nothing. The test LaterCommandsAreInPlaceButDisabled lists it with an empty shortcut among the items it expects to be present and disabled. Now the item gets an OptionConfigMnuClick handler bound to triggered, and it leaves that loop. The window builds the options dialog once and keeps it for its whole life. It also reads the settings at creation and writes them at the end when they have been modified. So the item must stay enabled.

The test file has to change to match: I drop the OptionConfigMnu entry from the table of commands that are expected to be disabled. The other rows stay as they are, FileOpenFileMnu and FileOpenFolderMnu included. Both still start disabled because no row is selected yet. A separate check should pin down that OptionConfigMnu is enabled and starts the dialog. That probably belongs in its own test, not in this one.